Screen reader users hear each card's name, but nothing tells them what activating a card does. In your hand, pressing a card plays it and toggling marks it for beating; on the table, pressing beats it with the chosen card. Each card should announce the actions that apply in its row.

Today ConnectKeys gives each row only a title: "your hand" for FCardLayout1 and "the table" for FInPlayLayout1. DescribeCards then passes each card to TAccessible::Describe as a Button, with a name such as "queen of hearts" and, for a beaten card, ", beaten by the …". The same card widget behaves differently in the two rows, yet it sounds identical in both, so the user has to guess what Enter or a toggle will do.

The layout already stores a per-row title, so I'll store a per-row action text next to it, set it through SetAccessibleTitle, and pass it as a fourth argument to TAccessible::Describe. The alternative is working out the hint inside the layout, but that would tie the generic layout to game rules. The form is the part that knows which row is which. TAccessible::Describe has to accept this extra text, probably as the accessible description, and I still need to check that. Every other SetAccessibleTitle caller must be updated. A test should confirm that cards in each row carry their own action text, and that it survives DescribeCards being re-run after a card is beaten.